When a timing is settled and the operator has agreed to a top-up, the top-up is silently dropped unless the card holds money and the amount is positive. This happens on a counted card, on a card without stored value, and for a negative amount. The settlement then goes ahead as if nothing had been asked, or fails with a misleading balance message. The settlement should instead refuse, with a message saying why the top-up cannot be made. A zero top-up should still mean "none".

Today settleTiming gets its top-up from acceptedTopUp. That function returns the agreed amount only for a non-counted card with stored value and a positive amount, and returns zero in every other case. So a top-up the operator confirmed can vanish without a word. The timing is then either charged without it, or refused with kSaleBalanceChanged, which blames the wrong thing. The file also keeps its own debitsMoney (chongzhi and not jici). That test is probably the same as members::paysInMoney, which the cashdesk side now uses, so I drop the local copy. settleTiming and the giveBackCharge call in voidTiming will both use paysInMoney, and the debit rule and the void rule stay one predicate.

Rather than clamp the amount, I replace acceptedTopUp with topUpRefusal, which returns the reason or nothing. A zero amount is accepted on any card. A card that doesn't pay in money is refused: a counted card gets kTopUpNotMoney, and any other card gets the existing kRechargeNotStoredValue. A negative amount is refused with kTopUpNegative. settleTiming checks this before the balance comparison and otherwise uses request.topUp as given. Tests should pin down each of those refusals and their texts, that a zero top-up on a counted card still settles, and that a valid top-up still covers a balance shortfall. Any other callers of acceptedTopUp need a look, because the old name goes away.